When the shell asks a question of its own during an open (for example, that no program is set for the help page, or that no mail program exists), that prompt has no owner window. It can appear behind the program's window, and the user can start a second open from the still-active window, so a second prompt stacks on the first. The prompt should sit over the program's window, and a new request should not open another prompt while one is showing.

At present ShellOpen hands the request to ShellStart with no owner, so SHELLEXECUTEINFOW gets a null hwnd. When the shell shows its own UI (prompts other than kCaller), it shows it unowned, so it can fall behind the window. That UI runs its own message loop inside the call, so the window keeps answering input, and F1 or a shortcut can re-enter ShellOpen and stack a second prompt. The platform layer has no window of its own, so I give Win32Platform an owner callback, set as a std::function returning a void* handle, so the header still needs no <windows.h>. The program sets it in wWinMain to the main form's HWND. I ask it at each start rather than storing an HWND once, because the window can be recreated.

I also add a promptOpen_ flag. While a start that may prompt is running, a re-entrant call fails with a message, and a scope guard clears the flag on every exit. The kCaller path and ShellExecute pass no owner and skip the flag, because they show no shell UI. A test should pin down that a nested shell-prompting open is refused while one is open, and that the flag clears afterwards.